The classes benchmark times each step of reading the application separately: scanning the module path, resolving modules, walking references from the main class, and listing the class directory. It prints each step's median and slowest times, but never the overall cost. Anyone wanting to know how long launcher-check spends reading the application has to add the medians by hand. The benchmark should also report that total itself.

Right now `Time` runs a step `repeats` times, sorts the durations, and prints the median (the element at index size/2) and the slowest (the last element) next to what the step found. Nothing is carried from one step to the next, so the benchmark never reports a combined figure. The number people actually want is the sum of the medians, because that is roughly what one check costs.

The simplest fix is a file-level accumulator, `g_total`, which `Time` adds each median to. After the last step, `main` prints one more line labelled "all steps" using the same `%-26s median %9.3f ms` layout so it lines up with the step rows. I could have `Time` return the median and have `main` add up the returns, but that would mean editing every call site. The global is fine in a single-threaded tool that runs once. The row has no slowest column, because adding the slowest times of each step does not correspond to any real run. The header comment also needs updating to describe the total. I don't expect to write a test. The thing to check is that the "all steps" value equals the sum of the printed medians, allowing for rounding.